When a language other than English is selected, the History maintenance form stays entirely in English. Its field captions ("Address (hex)", "Nr of bytes", "Value (hex)"), the caption above the user-level combo, and the rest of its static text never pick up the language file. The other maintenance and option forms are getting the same treatment. This form should come up in the user's chosen language like the rest. Text that the form fills in at run time, such as the memo contents, must not be overwritten by a translation.

The THistoryForm constructor builds its widgets and then calls ShowLines and resize. It never runs the form through the language machinery, so nothing is translated. The form-layout rows are added with plain strings through QFormLayout::addRow, which makes anonymous labels. The user-level caption is also a `new QLabel` with no object name. Even if I translate the form, a name-keyed lookup has nothing to reach for those labels. The edits and the combo already have names like "EditAddress" and "ComboLevel".

So I'll add a small local helper that creates a QLabel with an object name: "LabelAddress", "LabelCount", "LabelValue", and "LabelLevel" for the user-level caption. The rows will take those labels instead of bare strings. That matches how the watch-form builder now names its row captions after the field. At the end of construction I'll call TranslateForm(*this) from lang/TranslateForm.h. I'll call it before ShowLines, since ShowLines fills in content that is not static text.

The edge case is widgets whose text is set at run time. `marker_` and `memo_` display computed content, so I mark both with MarkRuntimeText before translating. That way the language file never overwrites them, and the other forms mark their live labels the same way. I also need to check how TranslateForm treats the level combo's item strings. The language file will need entries for the new label names. A test should build the form under a language file and check that the named labels change. It should also check that the memo and marker keep their own text.